When the outermost progress span closes, the stage the progress callback reports goes back to an empty string. The last report then has no stage name, and reports sent before any stage has begun carry an empty stage too. The final report of a call should keep the name of the last stage, and nothing should be reported until a stage has started.

Today progress_span saves the sink's current stage when it is built and restores it in its destructor. For nested spans that is right. For the outermost span, though, the saved value is the sink's initial "", so once the work ends the sink says "" again. Report only filters on an unchanged fraction and stage, so it passes that empty stage on to Python. I want the outermost span to leave its own name in place. A nesting count in progress_sink, called depth, covers this. The constructor increments it. The destructor decrements it and restores the saved stage only while depth is still above zero. The decrement has to happen unconditionally, before the comparison. lo and hi still need restoring every time. Only the watched thread touches depth, so it can be a plain int, like lo and hi.

A sink starting at "" means no stage yet, so Report in released_call should also return early when the stage is empty. A test should cover a nested span that hands its name back to the enclosing span. It should check that the stage after the outermost span is that span's name and not "", and that no callback fires before the first span opens.